The C interface accepts whatever it is given. zr_send quietly masks a dlc above 8 to eight bytes with that code, and builds the frame with no range check on the id or flags. A NULL frame, events array, event or out buffer crashes the caller instead of failing. zr_event_text cannot report failure at all. Programs like the python-can interface need the same refusals and reasons as the console's --send, a ZR_ERROR with zr_last_error() for bad pointers, and a zr_bit_timing call that gives the SJA1000 BTR0/BTR1 values for a bitrate.

Today zr_send assembles the transmit request itself. It takes the extended bit from frame->flags, masks the dlc with FRAME_INFO_LENGTH, ORs in the remote bit and hands the id to EncodeCanId. It then calls BuildTransmitRequest with the data length capped by dlc > 8 ? 8 : dlc. Nothing checks the id against 11 or 29 bits, nothing rejects unknown flag bits, and a dlc of 9 to 15 goes out as that code with eight bytes. The caller never learns that what went on the bus differs from what it asked for. The function also dereferences frame without looking. zr_receive and zr_event_text have the same problem with their pointers, and zr_event_text returns void, so it has no way to say anything went wrong.

The console's --send already decides which frames are acceptable and why. The protocol layer's frame check (SendFrameRefusal) is probably what it uses. Rather than write a second set of rules here, I want zr_send to ask SendFrameRefusal with the id, flags and dlc and pass its reason straight to SetLastError. Then the library and the console refuse the same frames with the same words. A refused frame returns ZR_ERROR before any request is built, so nothing reaches the driver.

Clamping or masking locally, which is what the current code leans toward, is exactly the silent reshaping I want to stop.

For the same reason I'll build the request with BuildFrameRequest from a CanFrame instead of the hand-built info byte. I still need to check that it handles a remote frame's data the way the test expects: the dlc is only the length asked for, and no data bytes are sent. The flags are passed unchanged, so a static_assert pins ZR_EXTENDED, ZR_REMOTE and ZR_ERROR_FRAME to SEND_FLAG_EXTENDED, SEND_FLAG_REMOTE and SEND_FLAG_ERROR. If the two sets ever drift apart, the build fails instead of the check misreading the bits.

For the pointers, each entry point checks its arguments and names the one, or the pair, that may be NULL. The events check in zr_receive comes before the channel lookup, so a NULL array is refused even when max is 0. For zr_event_text, a small CopyOut helper refuses a NULL out or a size of 0, copies with snprintf otherwise, and returns ZR_OK. zr_event_text becomes int-returning and uses CopyOut for both the kept text and "(text no longer kept)". This changes the signature, so the header has to change with it, along with its comment and anything that loads the function through ctypes with a void result. The header's note on zr_frame should also describe the ranges and the refusal instead of "9-15 send 8 bytes".

zr_bit_timing wraps BtrFromBitrate from the bit timing code and checks btr0 and btr1 for NULL. When the rate cannot be met exactly, it formats a message naming the SJA1000 at 16 MHz and the bitrate. That message uses PRIu32, so I need cinttypes.

The tests should cover the following:
- Accepted frames still produce the expected transmit requests, including an extended id at 0x1FFFFFFF and data bytes past dlc that are not sent.
- A dlc above 8 is now refused.
- An over-range id, or a stray flag bit, gives ZR_ERROR with the console's reason and no request in the record.
- Each NULL pointer, and an out buffer of size 0, gives ZR_ERROR with a matching zr_last_error.
- zr_bit_timing gives register values for a rate it can meet and the stated error for one it cannot.